When the desktop switches from light to dark while the PDF viewer is open, the toolbar's page field does not follow. The "/ N" page count keeps the muted text colour taken from the light palette, and the page input's placeholder keeps its old tint. The result is dark text on a dark window. These colours should be worked out again whenever the widget's palette changes, so the page field reads correctly in either appearance without a restart. The same problem exists in the search field and the status bar.

In the constructor, the page field reads the palettes of m_input and m_count once. It sets the input's Base to transparent and its PlaceholderText to the primary colour at 0.7 opacity. It sets the count label's WindowText to PDFViewerStyle::secondary. These are explicit colours taken from the palette that exists at construction time, so they are frozen. When the application palette later turns dark, the inherited palette changes but the explicit colours stay, and they were derived from light-mode values.

My fix is to move that colouring into a private method, call it once in the constructor where the old code was, and call it again from changeEvent on QEvent::PaletteChange before handing the event to QWidget::changeEvent. I derive the muted colours from the page field's own palette rather than from each child's palette. The children carry explicitly set roles, so deriving from the field keeps the source clean. I considered switching to a foreground role, the way the settings view does with PlaceholderText. That fits poorly here: the placeholder needs an opacity tint and the count needs the secondary shade, and neither is a stock palette role. Calling the method again is harmless because it only overwrites the same roles. The method needs a declaration in the header, and so does the changeEvent override. The source file also needs the QEvent include.

The search field and the status bar have the same flaw and get the same treatment. A regression test should switch QApplication to a dark palette and then check two things. The page-count label's WindowText should equal secondary(dark), checked with QTRY because the palette change event is posted. The line edit's placeholder should be primary(dark) at 0.7 opacity. The test should restore the light palette afterwards.